A live show is slow to put up its first picture. Starting it opens the sound library and the device and loads the first piece, and that takes about as long as everything else in the start. A live show should show its first picture first and bring the sound in just after, still carrying on from the saved place. A recording should keep its sound from the very first frame, because the sound is part of the file.

Today `CShowSession::Start` calls `StartSound(nullptr)` for every non-following show before it returns, so the first live frame waits on the sound setup. I want to split this by `m_soundOptions.record`. A recording still opens its sound in `Start`. A live show only sets a new `m_soundDeferred` flag. Then `Frame` checks the flag, and once `m_clock.Started()` is true (which means a frame has already been drawn, so this is the second frame) it clears the flag and calls `StartSound`. I keep this check in `Frame` and out of `RunFrame` so that the recording path through `FrameAt` is never affected. A follower opens no sound at all, and that stays the same. While the sound is not yet open, `SourceName` should not ask `m_sound` about its source. I'll have it return "deciding". The header comment on `Start` and the new member need a note saying all this. I also still need to look at `Stop` and `CurrentPlace` and check that they behave when `Stop` comes before the second frame and the sound was never opened.

The test should run both modes from a saved place. In live mode, the fake library's log has to be empty after frame 0. In recording mode, the log has to already have entries at that point. After frame 1, both modes should have loaded "b.xm" and logged `ChannelSetPosition(1,3,1000)`. That shows the deferred start still picks up the kept place.